Game objects and pooled points have no way to read or write their properties by name at runtime. That makes generic tooling, such as inspectors, tweening by field name or data-driven setup, impossible without hand-written per-class code. Points should expose their x and y coordinates by name, the same way the game object hierarchy will. Writes made by name must go through the existing virtual setters, so subclasses still see every change.

NxBasePoint is a pooled, shared-owned 2-D point. Every coordinate write goes through the virtual set_x and set_y so that subclasses observe changes. The game-object classes (NxBasic, NxObject, NxSprite, NxText) are getting a by-name property table. It hangs off a common PropertyObject base with a virtual propertyTable() and a static properties() per class. Points need the same treatment so a generic consumer can treat an object's position-like fields and standalone points uniformly.

I'll make NxBasePoint inherit PropertyObject alongside INxPooled and enable_shared_from_this. I'll add a static properties() and override propertyTable() to return it, mirroring NxBasic. Its table registers "x" and "y", pairing the fields with set_x and set_y, so writes by name keep the virtual-setter guarantee. Since it is the root here, it builds a fresh PropertyTable rather than deriving one. A test should check that setting "x" by name on a point subclass hits its overridden setter, and that reading it back returns the value.